Today the `--rules` option decides what a file is only by its name. A file ending in `.toml` is read as TOML text, and anything else is opened as an SQLite rules database. Rules TOML saved under another name is misread, and so is a database given a `.toml` name. The tool should tell the two apart by what the file holds. When it reports a problem, it should still say where a TOML syntax error sits.

At present `parseRulesToml` catches `toml::parse_error` and throws a plain `Error`. The message is the context followed by "line N: description". The caller chooses TOML or database from the extension alone, using `equalsIgnoringAsciiCase` against ".toml". Once the choice depends on content, whatever decides it needs to know when the text failed as TOML, as opposed to some other rules error. It probably also wants the bare location apart from the path-laden context, so it can word its own message. Matching on message text would be brittle. So I throw a dedicated `TomlSyntaxError`. It carries the same full message as before plus the "line N: description" part on its own. That part comes from `e.source().begin.line` and `e.description()`, as now.

I keep the full message identical to the old one, so output for plain syntax errors should not change. I still need to check that `TomlSyntaxError` derives from `Error`, so existing handlers keep catching it. The load-by-content logic then moves into a shared `loadRulesFrom` in the store, and the `--rules` help text changes to match. Tests should cover three things. First, a malformed TOML file gives the line and description. Second, a TOML file without the `.toml` extension loads. Third, a database named `.toml` opens as a database.